The main dialog still carries a set of thin look-up wrappers (synonyms for a word, part of speech, word lists, word existence). They only forward to the library query functions, but tests and the benchmark have to build a whole dialog with a message-box handler just to reach them. Remove them. The dialog should keep only the guarded synonym query it really uses.

In the same code, message boxes are picked by bare numbers such as 1, 2 or 21, and the settings file name is written out as a literal in several places. Readers should see which message or file is meant without cross-checking the language texts.

Today CSynpadDlg offers QuerySynonyms plus four more look-ups: GetSynonyms, QueryPartOfSpeech, QueryWordList and WordExists. Each one except GetSynonyms passes a lambda to GuardedLookUp that calls the matching free function (QuerySynonymsFrom, QueryPartOfSpeechFrom, QueryWordListFrom, WordExistsIn) on the SynonymStore. GetSynonyms adds two things: it returns empty for an empty word, and it calls QuerySynonyms with an empty filter. The error paths call LanguageMessageBox with literal indices: 1 when the library file is missing, 2 when the connection fails or a query fails, and 21 as a follow-up when the error is a DbEngineError. The maintenance-mode source database is read from a "Config.ini" literal.

The extra wrappers seem to exist mostly for tests and the benchmark. The real-library test builds a dialog, installs a message-box handler, connects, and then calls GetSynonyms, WordExists and QueryPartOfSpeech. A store plus the free functions is enough for that. The failure test also expects four identical connection-failure boxes, one per wrapper, which pins down duplication rather than behaviour. So I'll delete the four wrappers and keep QuerySynonyms, since it carries the dialog's m_bScrambleData and the guarded error reporting. I'll keep the declarations out of the header too. I considered keeping GetSynonyms for its empty-word guard. But it is only a short-circuit, and any in-dialog caller that passes an empty word still needs a look before I drop it. If there is one, that caller should check for an empty word itself.

For the numbers, I'll use named constants for the message indices and keep their values unchanged, so the language texts still line up. The same goes for the settings file name. The translation/magic-rewrite code uses the same patterns (24, 14, 16, 12, and the "Config.ini" read in MagicSetting), so it moves over at the same time.

Callers need updating. The SynpadDlgDatabase test should check the store pointer with ASSERT_EQ and then query the store directly. The real-library test can take its store from the program folder with scrambling on, which matches how the shipped library holds synonyms. The benchmark should call WordExistsIn and QueryWordListFrom on dialog.synonymStore() while still timing CSynpadDlg::QuerySynonyms. Any other caller of the removed names, probably in the word-form code, needs the same treatment.

For tests, the failing-store case should now expect exactly one connection-failure box, carrying the provider text, plus an empty answer from QuerySynonyms. I'll add a case with no store set. It should expect an empty answer and no message at all, so that GuardedLookUp's handling of a missing library is pinned down. The existing missing-library and engine-outdated paths should still show the same boxes as before, because the indices keep their values.